The IRS table page always looks like the old single-table view. It ignores the configuration option that switches to the 2023 second-quarter withholding tables, and it never shows the Mainland or Azores tables with a heading that says which one is open. Amounts, marginal rates and deduction factors show as bare numbers. The page should follow the settings, name the table properly, and show values the way the rest of the program does: euros with two decimals, rates with " %", factors with " x", and zero left blank where that is meaningful.

Separately, several master-data tests hard-code values that depend on what a fresh installation seeds. They should keep passing when that seeded data changes.

Today the tax table page has no notion of the 2023 second-quarter tables. The schema already describes the IRS_2023-V2 and IRS_A_2023-V2 tables, and the CODI column carries choices such as "Casado 2 titulares, com dependentes - Deficiente". Nothing turns the `keys::Irs2023T2` setting and the region into a chosen table, a heading and a column list. I want a small, testable description of the page, separate from the window. It should be a pure function of the two numbers, plus an overload that reads them from `Settings`. With that, the window and the tests share one source of truth.

Three pairs pin the behaviour. (0, 1) must still give the old "irs" table with heading "Tabela de IRS" and the row count shown. (1, 0) and (1, 1) give the Mainland and Azores tables, with headings ending in "(2º trimestre de 2023)". The settings-driven overload needs a check that writing `Irs2023T2` = 1 on a fresh installation yields IRS_2023-V2, probably because the region defaults to Mainland. Reading rows through the description must return something non-empty, so the seeded tax data has to reach that table.

For display, I don't want per-page formatting rules. The column definitions gain the attributes the schema test now expects: money, decimals, suffix, band and blank-zero. The cell formatter reads those. A record with CODI 7, ATE 1234.5, Taxa_marginal 13.25, Abate_fator1 1.4 and Abate_fator2 0 should render as the code's choice text "Não casado, com dependentes - Deficiente", "1 234,50 €", "13,25 %", "1,4 x" and an empty string. Those five cases cover the edge cases I care about. Choice lookup replaces a raw integer. The Portuguese space thousands separator and comma decimal must appear. A factor must not be padded to two decimals. A zero factor must vanish rather than print "0 x". I check the columns by position in the Mainland description, so their order becomes part of the contract.

The other part is test fragility. The installation now seeds more data, probably for the demonstration payroll, so tests that assumed a nearly empty common database no longer hold. The generic-dialog test expects the next `situ` code to be 2. I make that explicit by filling `situ` with code 1 first instead of trusting whatever ships.

The protected-rows test deletes `paga` row 3 and assumes it is unprotected and unused. Whether that row still qualifies depends on seeded contents. I insert my own unlocked row 4 with LOCK 0 and delete that instead, so the test only checks the rule it is named for.

The item proposal test hard-codes 11 for `abon`. I express it as the current maximum CODI plus one, through `MaxInteger`, dereferenced because the table is not empty at that point. I keep the follow-up assertions as they are: inserting 99 makes the proposal 0, and the table is then cleared. That boundary is the real behaviour under test, and I don't want to invent new fixed numbers that break the next time the seed changes. The schema test file also gets reformatted lines, but its substance there is only the new display-hint checks.